The quil command-line tool can dump, export, render or thumbnail a recording, but it has no way to save the recording's replay as a video. Users want `quil replay FILE -o OUT` to write the replay as an MP4, WebM or GIF, so they can share playback without opening the viewer.

Today the dispatcher's kCommands table maps "dump", "render", "export" and "thumbnail" to their Run functions, and kUsage lists one line for each. For `quil replay` to work, it has to be added to that table, bound to a new RunReplay declared alongside the other Run functions in namespace quil. The usage text needs a line for it too. The replay line takes the `-o OUT` form that export and render use. The thumbnail entry's "FILE OUT SIZE" is long enough that its description would overrun the column, so I move the description onto its own indented line. Order in kCommands probably only affects lookup, so appending replay is fine.

Replay needs the same view options as render: zoom or size, quality, grid, background, step, rate and reverse. Render currently parses all of these inline in its ParseRequest. Rather than copy that code, I factor it into a shared display request, option specs and parser that both commands use. Replay also needs a non-negative number parser, probably for a time value, so I add ParseNonNegativeNumber. It rejects empty input, leading space, trailing junk, non-finite values and anything below 0. Tests should check that `quil replay` dispatches, that render still accepts and rejects the same options, and that the new parser accepts 0 but rejects "-1", " 1", "nan" and "inf".